A message box with a short message, such as "53" with "File not found", comes up so narrow that the window manager shows only "T..." of its title, "Trovelight". The user cannot see which program is speaking or what the box is about. A message box should always be wide enough for its whole title to be read beside the title bar's icon and buttons. It should still stand centred over the window the user is working in, the way it does today.

Today the box is centred by calling resize(sizeHint()), then placing the outer frame midway across the owner's frame geometry. Qt also fixes the box's size when it is shown, working only from its text and buttons. So the width comes from the message alone, and the title never counts. The window manager draws the title between an icon and three buttons, each about as wide as the bar is high. A short message leaves no room, and the title is cut to "T...".

I want a title width: the bold title text's advance plus a few squares the height of the title bar. For the bar height I take the larger of the style's PM_TitleBarHeight and the desktop frame's height minus its width, since the frame probably holds the real bar. centre() has to size with the larger of the hint and this width, or the centring is done for a box narrower than the one shown. Because Qt fixes the size again in its own show handling, I also widen in showEvent after the base class runs, with setFixedSize at the title width and the current height. Widening only in centre() would be undone there.

The test shows two cases, a short message and a long title with a short message. It reads the box's width when shown and compares it with the bold title advance plus four title-bar heights. That is a little under the five the code allows, so small frame differences do not fail it. It also checks that the widened box's frame stays centred across the owner, left to right, within one pixel. The test needs QStyle.